The solver's step functions take one bank of spectra that mixes the flow field itself (the stream function) with working storage that is only needed during a step: RK4 increments, grid velocities and gradients. That makes it unclear what actually is the state of the flow. The count of finished frames is also not kept with that state. I want the persistent state, meaning psi plus how many frames it has been advanced, kept apart from per-step working storage. A frame should move the clock only when it goes through finite. The existing numerical results must stay exactly the same.

Today `advanceFrame`, `stepRk4` and `beginStep` all take a `FieldBank`, and the tests build one with `makeZeroBank()`. Each slot has the same standing: `Slot::psi` is the field that carries the simulation forward, while `rk1`, `velX`, `velY`, `gradX` and `gradY` are overwritten on every step. A caller holding a bank cannot tell which slots matter between frames. The contract comment says velX and velY hold grid velocities of a finite state after a frame, but nothing in the type separates those from psi. The bank also has no notion of time. The frame count lives with the caller; the simulation tests compare against `simulation.framesDone()`, and the free `advanceFrame` has nothing to compare it against.

I'm splitting the bank into two things. One is a small state object with `psi` and a `frames` counter. The other is a scratch object that is still indexed by slot, so the many places that read `scratch[Slot::velX]` or `scratch[Slot::rk1]` keep their shape. `advanceFrame(state, scratch, reynolds, rollback, ...)` advances psi and, only when the outcome is finite, bumps `frames` by one. `stepRk4` and `beginStep` are lower-level and don't own a clock, so they take a bare `PackedSpectrum` psi plus scratch. The rollback buffer stays caller-owned and still holds only psi, which fits the split: a frame that is put back restores psi, and its frame is not counted.

I could keep the bank and just add a counter next to it, or have `advanceFrame` return the new count. But either way the scratch and the real state would still look alike. And a counter returned by value leaves every caller to add it up by hand, which is where the simulation and the free function could drift apart. Putting the clock on the state lets the simulation use the same function and the same counting rule.

Edge cases come first. A non-finite starting state must not be stepped at all. psi keeps its NaN and scratch `rk1` keeps whatever the caller put there. `frames` has to stay at 0, so the increment must sit after the finiteness check and not be unconditional. A frame split into several RK4 sub-steps at low Reynolds still counts as one frame, not as `subSteps`. For a gentle frame the result has to remain bit for bit one `stepRk4(psi, scratch, reynolds)`. That covers psi and also the velocities left in scratch, since the two paths now use separate scratch objects that must end up equal.

Besides this header and `time_step`, the `Simulation` wrapper needs to hold a state and a scratch and probably read its frame count from the state. The diagnostics test should call `beginStep` on a plain psi. The RK4 band-edge and decay tests and the simulation tests also need rewriting, including the check that the filtered reference path runs `stepRk4(psi, scratch, ...)` per sub-step. `makeZeroBank` drops out of these tests. Whether the fixture can go away entirely still needs a look.

The tests should pin a few things down. Three gentle frames leave `framed.frames == 3` and match plain steps field for field. A sub-stepped viscous frame still decays by the RK4 factor raised to the sub-step count and leaves `frames == 1`. A NaN state leaves `frames == 0` with psi and scratch untouched. On the simulation side, with the extra terms off, `simulation.framesDone()` equals the free-function state's `frames` after the same three frames, along with identical psi.